When the worker threads run at real-time priority, a serial exchange sometimes reads back our own echo as if it were the device's answer. The echo is meant to be discarded first. The poll loop must not starve the system while it waits, so replies line up with their requests.

Today YieldProcessor just calls sched_yield(). Under a real-time scheduling policy that only hands the CPU to other runnable real-time threads. Non-real-time work stays blocked, including the kernel's terminal worker that moves received bytes into the input queue. So while a worker spins in its wait loop, the echo of what we sent never arrives in time to be discarded. It turns up later and is read as the answer. The fix is a real sleep, a clock_nanosleep on CLOCK_MONOTONIC for 50 µs. Unlike a yield, a sleep lets every thread run, whatever its priority, and 50 µs is still far below a bit time, so the loop stays responsive. SleepOneMs already exists, but a full millisecond would be too coarse here. Once this lands, sched.h is no longer needed.

Separately, WorkerThread's destructor only wakes and joins the thread. The loop exits only when *stop is set, so if stop is still 0 the worker wakes, runs job_ again, and then blocks on wake_ forever. Join hangs. I'm adding a quit_ flag that the destructor sets before Wake(), and the loop checks it next to stop_. A test should destroy a worker with stop still 0 and check that it returns promptly without running the job again. It should also check that the echo is discarded under real-time priority.